The parameter-image byte offsets are grouped under the name `Adrb`, which is cryptic and says nothing about what it holds. I want the group renamed so that every read or write of an image byte shows plainly that it names a byte position in the parameter image. Behaviour must not change.

Today `bikeState` reads the bike, pickup-system, channel, four-stroke and RPM-pulse bytes through `img.byte(Adrb::...)`. The same `Adrb::` prefix appears in the bike page tests, in the control-spec table that binds widgets to bytes, and in the preset and power-output defaults code. The name is opaque to anyone new to the code, and `ImageByte` says directly that these are offsets into a `ParamImage`. The change is only a rename. Each member keeps its name and value. A typedef or alias kept beside the old name would leave two spellings in use, so I am updating every user instead: the `using q3::Adrb` declarations, the arithmetic uses such as `PoutThreshold + 3 * k`, and the constexpr aliases like `P172` and `S1`. Other places probably still use the old name and need a search. No new test is needed. The existing bike page tests, which cover preset defaults, random sanitised images and edge bits, need only the rename and should then build and pass.